The verdict judges only the frame as drawn, read back before the swap. It says nothing about what the window actually shows on screen. A compositor or presentation path could blur or resample the edges unnoticed. The JSON line should also report what the window showed of the judged frame, or why that could not be read, so the machine-readable output matches the new printed "Presented:" line.

Today json_line writes the scene's strings, the left and right squares from r.judged, the verdict and the status. After the swap, WindowResult now carries a picture::Presented, which holds a not_readable reason, a judgement of the presented picture and a differs flag. I need a "presented" field in json_line. When r.pictured is false it is null, because no picture was read and nothing was presented to compare. When not_readable is non-empty, readable is false and why_not carries the reason. When it is readable, why_not is null and left and right are built from p.judged, using the same square helper as the drawn squares with p.judged.squares for the intermediate counts, along with differs.

Keeping the not-readable case's keys present but null keeps the object's shape fixed, which is easier for consumers than omitting keys. I place the field before "verdict" to mirror the printed line order. A test should pin down three cases: null when not pictured, the not-readable reason with nulls for the other keys, and a readable case where differs is set.